Encoding a value made of many medium-sized bytes, bytearray or str pieces holds the GIL for the whole copy, even though the copy adds up to many megabytes and stalls every other thread. Today only payloads that are each large get their copy made without the GIL, and only the first eight of them. The rest are copied at once with the GIL held. Encoding should let other threads run whenever the payload copies of one value add up to a large amount, however they are split and however many there are. The result must stay the same.

Today `write_payload_of` defers a payload's copy only when it is at least `LARGE_COPY` bytes and fewer than `DEFERRED_COPIES` (eight) are already held. The deferral lives in a fixed array inside `ValueData`, whose destructor releases any held sources. Every other payload goes straight through `write_E12D` with the GIL held. `make_deferred_copies` then always lets the GIL go for whatever was deferred. So a list of thousands of pieces just under `LARGE_COPY` is copied entirely under the GIL. So is the ninth and every later large piece. The cost is the total, not the largest piece.

I want the deferral decision to follow the total. Any payload of `DEFERRED_COPY` (16 KiB) or more is deferred, with no cap on the count. At the end the GIL is released only when the deferred sizes add up to `LARGE_COPY` or more, through `gil::without_gil_if_large`. The 16 KiB floor is a judgement: holding a source and recording its offset costs tens of nanoseconds, small beside a copy of that size. Far below it, the bookkeeping's share grows while the walk over the value, which keeps the GIL anyway, dominates. An obvious alternative is to raise the fixed array size. That only moves the cliff. A growable store fixes it for good.

So I pull the deferred copies out into a class. It keeps eight entries in place and spills to a `PyMem_Malloc` list that doubles, refusing to grow past `INT32_MAX / 2`. It tracks a running `total`, and its destructor releases held sources and frees the heap list. Memcpy-moving the entries on growth is fine because a simple-export `Py_buffer` has no pointers into itself. `add()` reserves a slot and `added()` counts it only once the source is really held. That way a failed `PyObject_GetBuffer` leaves nothing to release twice. A failed growth becomes `SC_NOMEMORY`. Since many more payloads now reach the deferral path, I keep the common case cheap. `write_payload_of` becomes an inline check marked likely, and the deferral body is moved to a noinline `defer_payload`, as is the destructor's slow part.

The second cost is buffer growth. Each growth copies everything so far, including the room reserved for deferred payloads, and does so under the GIL. For an area in shared memory, growth also means allocating and mapping in more memory. `sized_members_length` now keeps counting past the first `SIZED_TUPLE_MEMBERS` members as long as the last member counted came to `DEFERRED_COPY` bytes or more. A long run of big pieces is therefore sized up front, while small members stop the scan. `initial_capacity` also sizes a list whose first member is a deferred payload, even when the output is not an area and the value is not a tuple. Dicts get the same treatment, but only with `PEEKED_DICT_SIZE` (16) entries or more. This keeps ordinary small dicts from paying for the peek. `is_deferred_payload` checks the type first, so other members cost three type comparisons.

Other parts probably need the same treatment. The decoder should gather its bytes and text fills and release the GIL on their total. The helper that decides whether a call's arguments are large should sum sizes rather than look for one large piece. Both need a look so the three agree.

Tests should pin down several cases:
- Values with many medium payloads and with more than eight large ones round-trip byte for byte.
- The encoding of lists and dicts that lead with big payloads is unchanged, with and without an area.
- A bytearray held for export cannot be resized while a later member's conversion runs.
- An encoding that fails partway, with more than eight sources held, releases them all, so objects can be resized and reference counts return.
- An empty list and a small dict still take the unsized path.